Reading input from memory today costs a copy: every refill copies the next 64 KiB of the bytes into a private buffer, even though the bytes already sit in memory. The fuzz harness makes it worse, since it copies the whole input and wraps it in fmemopen to feed the decoder. We want in-memory input read in place, with no copies and no extra allocation, and with the same results byte for byte. Decoding stored data and the bound on decoded output must keep working for both files and memory.

Right now the stored-data decoder in this file reaches straight into the input_stream's fields. It compares in.len - in.pos against max_group_bytes, walks a pointer from in.buffer.get() + in.pos up to in.buffer.get() + in.len, and writes in.pos back at the end. yield_bound reads in.size directly. That ties the decoder to one layout: a heap buffer that always holds the bytes at hand. Once memory input stops being copied, those bytes are the caller's span, not in.buffer, so every access through in.buffer here would read the wrong place.

Patching the pointer arithmetic to use the new window field would work. I would rather have the decoder ask the stream for its bytes at hand and hand back how many it took, using buffered_bytes and consume. Then the header can say readers never touch the fields, and the next change to the layout does not reach into the decoder again. I use input_size for the size as well. The fast path stays the same: it takes the span once, checks that at least max_group_bytes are at hand, runs without end-of-input checks up to the span's end, and then consumes next minus the span's start. From memory the span is all the rest of the input, so the fast path can cover more ground per group. Near the end the slow path takes over exactly as it does now.

The other callers change too: the size lookup in the convert path, and the fuzz harness, which now attaches memory directly. attach_input goes away. A test should decode the same stream from a file and from memory and get identical output, including streams that end mid-group and streams longer than 64 KiB.